The swatch colour helpers (setting and reading a label's colour, converting to QColor) currently sit loose in the top-level tinqua namespace. They belong with the other Qt-specific platform code. Move them into a platform sub-namespace and update every caller, including the tests.

This file is a test for PickerController. In markersOfEachMode and optionButtonsSwitchMode it calls the unqualified setSwatchColor to prime lblSelColor before loading a mode or clicking a mode button. Once the helper lives in tinqua::platform, that call no longer resolves. Argument-dependent lookup probably won't rescue it, because the QLabel pointer and ColorRef arguments most likely point lookup at other namespaces. I could add a using-declaration at the top of the test, but qualifying each call with platform:: is clearer and matches what the sibling files do at every call site.

The same rename touches production code: ColorBoxes, SchemeRow, KeyboardCommands, PickerController::LoadMode, the pointer and HSB box handlers, frmColorScheme with toQColor, plus the benchmark and test fixtures. Nothing about behaviour changes, so these tests need no new assertions. They only have to compile and pass as before, which pins the helper's new home.